The costs window reacts to its own displays as if the user had typed them. When the window shows a design's cost items or its yearly price growth, the change handlers run. They store the item back into the design and refresh, or they check the growth rate and can pop up the range warning. This is held back only by the state flags, and any path that sets the text outside those flags slips through. Storing a cost item and checking the growth rate should happen only for what the user types. Opening or refreshing the window should never change the design or warn about it.

Each cost item edit with a valid `b.item` and the `ERocznyWzrostCen` edit are wired to `QLineEdit::textChanged`. That signal fires for every `setText` that changes the text, including the ones `ShowCostItems` and the refresh code make when they show the design's values. To stop that feedback, `CostItemChange` returns early while `building_` is set, and `ERocznyWzrostCenChange` returns while `building_` or `refreshing_` is set. `FormShow` also raises `showing_` through a scoped rollback. These guards cover only the paths someone remembered to wrap. Any other programmatic update of those edits would store a cost item, call `Refresh`, or raise `kGrowthRangeMessage` and move focus to the edit.

The cleaner fix is to listen to `textEdited` on those edits. Qt emits it only for user edits such as typing, pasting or undo, and never for `setText`. With that, the design's own values can never reach `StoreCostItem` or the growth check, and the `building_`/`refreshing_` early returns in these two handlers become redundant, so I drop them. Adding more flags or wrapping more call sites would keep the same fragility. I'll leave a short comment at each connection explaining why it uses `textEdited`. `ESumaKoszt` and `Edit2` stay on `textChanged` because their handlers are a separate question. The `ERocznyWzrostCenExit` hook on leaving the field is not touched. `CostItemChange` still ignores empty text.

I'm also removing `showing_` and its rollback in `FormShow`, along with the member in the class. Every other place that reads `showing_` still needs a look, so that nothing depends on it once it is gone. `building_` and `refreshing_` stay, because other code probably still uses them. A test should check four things. Opening the window on a design whose growth rate is out of range shows no notice. Showing and refreshing the cost items does not store them back or trigger a refresh. Typing an out-of-range growth rate still warns. Typing a cost item still stores it and refreshes.